The MRO class-dict lookup, which finds what the first class along a type's MRO holds under a name, is written twice. One copy is a file-local helper in the model field writer's source. The other is a private static member of the attribute reader in a shared header. The two bodies are effectively the same. If one copy gains a fix, for example in error handling or in how the class dict is fetched, the other will quietly drift. The lookup should live in one shared place that both the writer and the reader use, with the same borrowed-result semantics and no change in behaviour.

Today the model field writer has an anonymous-namespace `lookup(PyTypeObject*, PyObject*)`. It walks `type->tp_mro` and fetches each class's dict through `PyType_GetDict`. It returns the first borrowed hit from `PyDict_GetItemWithError` and throws `nb::python_error` if an error is set. `ModelFieldWriter::plan` calls it five times: to confirm the `__setattr__` and `__getattribute__` hooks are pydantic's and object's, and to fetch the `__dict__` and `__pydantic_fields_set__` descriptors and the `__pydantic_setattr_handlers__` dict. The attribute reader in the header has an identical private static `lookup`. I want a single definition.

I'll make it an inline free function in the header, outside `detail`, next to the reader. I'm naming it `class_lookup` rather than keeping `lookup`, because a bare `lookup` at that scope is too generic a name to export. The new name also says what it does: it searches class dicts only, not the instance. I'll merge the two comments. The result is borrowed because the class keeps it. A dict key's `__eq__` can run Python code, so callers must hold nothing borrowed across the call. I'm not choosing `_PyType_Lookup`: it's private, and it goes through the type cache, while the planning code compares against the version tag itself. The reader's `plan` then calls `class_lookup` in place of its static member. The writer drops its local copy and calls the shared one. The writer probably already includes that header, since it uses `checked` and the hook tables, but I'll verify this.

Behaviour should be unchanged. A type with a null `tp_mro` still yields null, and lookup errors still propagate as exceptions. Existing tests should cover this refactor. Two cases are worth confirming. A pydantic subclass that overrides `__setattr__` must take the non-direct path. A class dict key whose `__eq__` raises during planning must surface that exception from both the writer and the reader.